The command-line report command carries its own copies of logic the other commands also repeat: printing the usage text and returning the usage exit code, loading settings into a caller-made object, wrapping the whole run in a catch-all, and finding and setting up the default printer. Its terminal form of report-definition error messages is private to this file too. Because each command does this on its own, error reporting and printer setup can drift between commands. I want the report command to use the same shared failure handling, settings loading and default-printer setup as the other commands, with its normal output unchanged.

Today RunReport prints kUsage to std::cerr and returns kExitUsage when ParseOptions fails. It then builds an AppSettings, fills it through LoadCliSettings inside a try block, runs the log report, and catches two things. A report::ReportDefinitionError is shown through a local ForTerminal helper that turns carriage returns into newlines, and anything else goes to ReportCaughtFailure. PrintOnDefaultPrinter checks QPrinterInfo::defaultPrinter(), throws kNoDefaultPrinterMessage if there is none, and builds a high-resolution QPrinter with the printer's name, full page, the renderer's layout and the document name "ReportPrinter Report".

The print, massprint and log commands follow the same pattern, each with its own try/catch and usage printing, and they are being moved to a shared usage-failure helper and a LoadCliSettings that returns the settings. Keeping RunReport on the old pattern would leave it as the one command that behaves differently. The fix is to make it look like the others. UsageFailure(kUsage) replaces the two-line usage exit, LoadCliSettings(context) gives back a const AppSettings, and the try/catch goes away. The catch then has to happen in one place above the commands, probably where commands are dispatched. That place needs a look: it must still map a ReportDefinitionError to its text with terminal line breaks and return kExitError, or that message loses its special form. Removing the local ForTerminal fits this, since the print command already calls a shared ForTerminal, probably from CliPrinting.h.

For the printer I use the shared DefaultPrinter helper from CliPrinting.h, passing the job name "ReportPrinter Report", and keep only what is specific to reports: full page and the renderer's page layout. I hold the printer in a std::unique_ptr and pass *printer to report::RenderPages. I need to check that the helper still throws with the no-default-printer message when there is no printer, that it sets the printer name and document name, and that it uses high resolution. If it uses a different resolution, report output quality changes quietly. A failed RenderPages still throws "The report could not be printed." and <stdexcept> covers that throw. I also keep the call to PrintOnDefaultPrinter inside the RunLogReport callback so it still runs only when there is something to render.

The includes shrink to match: EngineError.h, Pictures.h, PrintMessages.h, SettingsFile.h and QPrinterInfo are no longer needed here, and CliPrinting.h, <memory> and <stdexcept> come in. I have to confirm that kReportEmptyMessage and the report types still arrive through LogReportRun.h or ReportOutput.h once PrintMessages.h is gone, and that nothing else here used EngineError.h.

The outcome handling does not change. Empty prints kReportEmptyMessage, and NoReport names the project file and the missing report. Both return kExitError. A PDF that could not be written reports "Cannot write the file" with the path. Success prints the page count with "page" or "pages" and returns kExitOk. One edge to watch is that an exception thrown from inside the RunLogReport callback, such as the missing printer, now travels past RunReport, so the outer handler must turn it into the same stderr message and exit code as before.

Tests should pin down the usage exit for bad arguments, the exit code and message for an empty log and for an unknown report name, the terminal form of a report-definition error, the message when no default printer exists, and the page-count line for a successful PDF run, so that moving the catch to a shared handler changes none of them.